The file actions (delete, move, copy) and the restore run on the main thread. While they run, the window needs a progress bar that keeps updating and report lines that keep being drawn. Pause and Stop also need to keep working. Today only the search has a GUI progress reporter. Actions and restores need the same throttled, responsive progress reporting.

At present TGuiProgress is the only TProgress made for the GUI. Its Tick returns early when the last tick was under kTickIntervalMs ago and the run is not paused. Otherwise it copies the int64 TProgressBar into the QProgressBar, dividing by 1024 until the maximum fits in an int, and then calls main_.ProgressTick with the suffix text. That flow suits the search. It does not suit an action or restore, which has report lines to redraw and keeps the window alive through TfrmMain::ActionProgressTick, not ProgressTick.

I want a second class, TGuiActionProgress, whose constructor takes a std::function<void()> draw callback. Its Tick uses the same throttle and the same bar scaling, then calls draw_, then ActionProgressTick, and it ignores the suffix. To share the scaling, CopyBar moves out of TGuiProgress into a free function in the anonymous namespace, and the header needs <functional>.

I could have used one class with a mode flag instead. I chose two small classes so that TGuiProgress stays as it is.

A test should check three things. Ticks inside the interval are skipped unless the run is paused. Byte counts above INT_MAX are scaled with the position clamped into range. The draw callback runs before ActionProgressTick.